While a finished exercise is under review, exporting the animation with Ctrl+Shift+E should still produce a GIF. No earlier demonstration is kept, so the set on screen has to be recorded afresh. The dialog title should say so, so the user knows the animation comes from a fresh demonstration on the set shown rather than from their own session.

In review mode the exercise walks its questions with the right answer drawn, and the session's best answer stays unchanged underneath. Ctrl+Shift+E should export an animation from there too. Nothing from earlier demonstrations is kept for reuse, so the export has to record a new demonstration on the set on screen. The message has to be honest about that. The French title I want is "Exporter l'animation — démonstration enregistrée à nouveau sur l'ensemble à l'écran". I still need to check how the export path currently behaves during a review and where its title is chosen. I won't assume it already handles this case.

I'm extending the existing review test instead of writing a new one, because the review state is already set up there. The test points the chooser at a path in a QTemporaryDir with no extension. It then presses Ctrl+Shift+E and checks three things: exactly one dialog appears, its title is the text above, and the exporter adds ".gif" and writes a non-empty file. After that, the new-exercise click should still end the review.